On Windows, the installer's code that reopens its own payload file converts the UTF-8 path to UTF-16 itself and decides on its own when a long path needs the \\?\ form. The engine's file strategy does the same job separately. The two can drift apart, so a path the engine opens could fail for the payload reader. I want the payload reader to name files exactly as the engine does: an installer saved deep in a folder tree must still find itself. A path that is not valid UTF-8, or that holds an embedded NUL, should still be refused with EINVAL.

Today `OpenForReading` does all of this on its own. The local helper `WideOf` converts the path with `MB_ERR_INVALID_CHARS`, then the function rejects any NUL in the result. When the wide name is at least `MAX_PATH - 12` long and lacks the `\\?\` prefix, it calls `GetFullPathNameW` and prepends either `\\?\` or `\\?\UNC\`. The engine's strategy file already has `WidePath`, commented as giving the absolute, prefixed form for long names and an empty string for invalid UTF-8. So the rule the code claims to follow ("as the engine's file strategy opens it") is really a second copy that nothing keeps in step with the first.

Rather than polish the copy, I will have the strategy file export a thin wrapper, `f4_WindowsPath`, declared in a small header. The payload code includes that header and calls the wrapper, and `WideOf` goes away. The wrapper takes a C string, so an embedded NUL would silently cut the name short. I therefore check the `std::string` for `'\0'` before converting and treat a hit like a failed conversion. Any empty result becomes `errno = EINVAL` and a return of -1. An empty input path used to reach `_wsopen` with an empty name. Now it is probably refused as EINVAL, since `WidePath` appears to return empty for a one-byte conversion. That is acceptable, but the edge it handles deserves a look. UNC handling and the length threshold are now whatever the engine does, and that is the point.

A test should open a payload through a path well past `MAX_PATH` in nested folders. It should check that invalid UTF-8 and a path with an embedded NUL both fail with EINVAL, and that a short ordinary path still opens.